The C++ sources have no consistent layout. Some lines run well past 100 columns, such as the long error-message concatenations and the nested clamp in the integer index key. Case labels sit flush with their `switch`, and some cases put several statements on one line. Some out-of-class function bodies are written on a single line. This makes diffs noisy and the code harder to review. I want every touched source file laid out in one uniform style, with lines held to a sensible width, and no change at all in behaviour or output.

The key-building code here works, but the layout drifts. In `cdxValueKey` and `cdxKeyFormatFor`, the case labels are not indented under `switch`. Several cases pack a whole body onto one line, for example `case ExprType::Date: f->type = 'D'; f->length = 8 + extra; return Status();`. The byte loop in `cdxNumberKey`, the nested ternary that clamps to `INT32_MAX`/`INT32_MIN` in `intKey`, and the two `Status` constructions carrying "bytes long (at most 240)" and the record-number message all run past 100 columns. The parser, the function library and the in-memory table code show the same habits. Nothing enforces a style, so each file follows whoever last touched it.

I could hand-edit the worst lines, but that only fixes today's offenders and leaves the next edit to drift again. A single mechanical pass across the project, with one fixed set of rules, is more honest. It gives a 100-column limit, case labels indented one level inside `switch`, and one statement per line inside cases. Multi-line ternaries and broken binary expressions get aligned continuations. Out-of-class function bodies go on their own lines, while short in-class accessors like `peek()` and `take()` stay on one line. Short unbraced `if`/`for` bodies that fit also stay on one line, so the byte loop in `intKey` is unchanged, and only the `cdxNumberKey` loop wraps because it is too long. Doing every file in one go keeps the churn to a single reviewable step, rather than bleeding into later functional changes.

The main risk is semantics, so I have to check that nothing but whitespace and line breaks moves. The chained ternary in `intKey` must keep the same association: the first test against 2147483647.0 yields `INT32_MAX`, otherwise the test against -2147483648.0 yields `INT32_MIN`, otherwise the cast. Wrapping it with aligned `?`/`:` must not suggest different grouping to a reader. String concatenations that get split across lines must keep the same operands in the same order, including the spaces inside the literals. The `"\x80" + key` prefix for nullable keys and the `' '` padding for character keys stay exactly as they are.

In the other files, `parseVal` mixes braced and unbraced `if`/`else` branches. Reflowing them must keep the `else break` attached to the same chain. A formatter does not add braces, so the structure stays put, but it is worth reading the result once. The `switch` statements over `ExprType` have no `default` and rely on a return after the switch. Re-indenting them keeps that fall-out path intact.

Beyond the sources themselves, the formatting rules probably need to live in the repository, so that editors and any CI check apply the same settings. I should also look at whether any build or lint step currently fails on long lines. None of the existing public names change, so callers need nothing.

For tests, nothing new in behaviour needs pinning, but the existing suite should pass unchanged. Index-key tests are the ones that matter most. They cover the order-preserving byte encoding from `cdxNumberKey` for negative and positive doubles, `intKey` clamping at both int32 bounds, and the nullable prefix byte. The key-too-long and bad-expression messages should also still read exactly as before. A formatting check over the tree that reports no differences would stop the drift from coming back.